When an alert's message holds a word longer than the alert can fit, such as a long e-mail address from a restored profile backup, the alert grows wider than the screen. Part of the dialog and its buttons end up off screen. Such a word should break inside itself so the alert stays within the screen's available width. Every letter must still appear, because cutting the word with "…" would hide the address the user is asked about. Ordinary messages should look exactly as they do now and stay selectable and copyable.

The message label wraps only between words. Its minimum width therefore follows the longest unbroken run of text, and so does the dialog's `minimumSizeHint()`. A short question like "Save the changes to the profile ann@x?" is fine. A name of a couple of hundred letters plus "@example.com", or a run of 10,000 W's, pushes the alert's minimum width past `availableGeometry()` of the screen. Eliding is the tool used elsewhere for names, but here it loses information the user needs to answer the question. Capping the dialog's width alone would probably just clip the label.

My plan is to insert zero-width spaces (U+200B) into overlong words before the text goes into the label. The line breaker then gets places to break while the visible letters stay the same. The catch is that the label's text no longer equals the message. If mouse selection stays on, a copied address would carry invisible characters. So when I break a word, I turn off `Qt::TextSelectableByMouse` on the label. When nothing needs breaking, the text goes in unchanged and keeps its selection flag.

The test should pin down three cases: a short message that is left alone and stays selectable, an e-mail-like word of a few hundred characters, and a 10,000-character single word. For each, after `show()`, it checks four things. The dialog's minimum width must be no wider than the primary screen's available width. The shown text with U+200B removed must equal the message exactly. The shown text must differ from the message only when breaking is expected. The selectable flag must be the inverse of that. Long strings are compared with `EXPECT_TRUE` so a failure does not print the whole text.